When the board is closed by a signal, tavctl always prints "board closed into the safe state", even when the closing records never reached the board, for example because it is unplugged or hung. It should report the failure and exit with an error status, because the outputs may still be driven.

In the signal-driven close path, the code takes actionMutex_ and sets closed_. It then clears the record callback with a null pointer, calls session.Board().close(), prints the success line unconditionally and calls StopHandled(). Because the callback is null, nothing observes whether each closing record went through. Session::Finish has the same blind spot, so I am giving both paths one shared helper pair. The helper installs a counting callback that tallies records, counts those where result differs from length, and still traces when options.trace is set. After close() it lets SayHowCloseWent either print the success line or throw ToolError.

This path runs from a signal-handling context and not from main's normal error handling. Rather than letting the exception escape, I catch ToolError here, print "tavctl: " plus the message to stderr, flush everything and _Exit with error.status. StopHandled() is still called before the report. A test under the emulator should use --stall-write to stall one closing write during a signalled close. It should then check for the failure message and a nonzero status, and check that the success line is absent.